Formatting in the HID transfer and device-watch sources is uneven. Trailing comments use two spaces before the slashes, empty bodies are written as {} with no space inside, and continuation lines align with the open parenthesis. The code should follow one consistent style so that later diffs show only real changes.

This header for TransferWorker is correct as it stands. The only problems are whitespace. The inline constructor body is written as {} while the project is moving to { } with a space inside. The member comments on adapter_ and last_ have two spaces before the //, and the target style uses one. Nothing about behaviour, members or declarations changes. The same style pass has to reach the neighbouring sources too: the worker's implementation file, the udev watch, the hidapi backend and the controller's member block. There, long calls wrap with a fixed indent instead of lining up under the open parenthesis, and short constructors fold onto one line.

I'd rather apply the style everywhere in one go than touch only the lines I'm already editing for other reasons. A partial pass leaves the files inconsistent and keeps producing noise in later diffs. No new test is needed. What matters is that the build still succeeds and the existing tests pass unchanged, which confirms the edit is purely cosmetic.